Every time the till's journal grows, the sync tool reads and hashes all of FISKAL.JNL from its first byte before shipping the few new entries to the centre. On a year's journal, checked every few seconds, that is far too much work. A round should pick up where the centre's last confirmed entry stands in the journal and read only from there. A journal that was replaced or altered must still be detected and refused, exactly as now. The centre's last entry should also be asked for with the same till, role and shop checks that any batch gets.

Today ShipJournal registers the till, then asks the centre for its last entry with a direct query on the entries table (max(seq) for the till). It then scans the whole journal it was handed and sends every line whose seq is at least that last one, in batches through ship_entries. The caller reads the entire file whenever its size differs from the size it last confirmed. So each grown journal means a full read and a full scan. The skip is only a size comparison, and it saves nothing once the journal has grown.

What I want is a resume point: the byte offset, seq and hash of the centre's last entry, kept in VSYNC.STA as "resume=OFFSET;SEQ;HASH". The next round reads the journal from that offset only. I would rather not just trust a stored offset. The centre's last entry has to go again anyway, so the centre can tell that this is the journal it knows. Starting the read at that entry keeps that check intact. Before I use the offset, I compare the first line at it against the stored seq and the 64-character hash at the end of the line. I also require that seq to be at least 1 and no higher than the centre's last entry. If any of that fails, or ReadJournalFrom gives nullopt because the file is shorter than the offset or unreadable, I fall back to reading the whole journal. A replaced journal is then refused the same way as before. I report whether the read was resumed, so tests and logs can tell the two paths apart.

To avoid duplicating the send loop, I split the work. Begin does the registration and asks for the last entry. Send does the partial-line trimming, the scan, the batching and the final comparisons. Send takes a base offset, so the offsets it records are absolute in the file and not relative to the slice. Each line keeps its offset and hash. After the batches, or at a refusal part-way through, ResumeAt looks for the line whose seq equals the confirmed one. If that entry was not among the lines scanned, the resume point stays empty, and ResumeLine then writes nothing. I also want the last-entry query to go through ship_entries with an empty batch, so it passes the same till id, role and shop checks as a real batch. That probably matters now that the role is the shop's login role in verkado_till. That role may not be able to read entries directly.

Elsewhere, the state reader becomes a generic ReadStateValue, with the master version built on top of it. ReadStateResume ignores the stored point unless the state's till= line matches this till, and it rejects malformed numbers. WriteState appends the resume line. Round calls ShipJournalFile and now records the file size taken before reading. That is an honest bound: a line appended meanwhile just goes next round. The Unreadable status has to carry its message, because Round no longer reads the file itself.

There are edge cases to handle. A resume hash that is not 64 characters never matches. A trailing partial line is trimmed in both paths. If the confirmed seq is beyond the journal's last entry, Send reports the mismatch whether the read resumed or not.

Tests should cover a two-round run where the second round resumes and ships only the new entries. They should also cover a tampered or replaced journal at the resume offset falling back to a full read and being refused, and an offset past the end of the file. Parsing needs checks too: a wrong till id, bad numbers, and ResumeLine staying empty for offset -1. Finally, a refusal mid-batch should still leave a usable resume point.